The command-line tool for the Kinemo interface can inspect and build program files and list ports, but it cannot play a .kmo program on real hardware. Users want a way to connect to an interface on a named port, compute the playback list the way "LOS!" does, and run it. They also want to test a single movement once, override the file's endless loop, and stop cleanly on Ctrl-C, all without the GUI.

The command table kCommands currently ends with the "ports" entry, and the matching RunPortsCommand declaration sits alongside the other Run*Command handlers in the cli namespace. Nothing in the CLI drives an interface, so playback is possible only through the GUI's "LOS!" and "Bewegung Testen" actions. I am adding a "run" entry with its help text and declaring RunRunCommand next to the others. That keeps the same CommandArgs/FILE* dispatch shape, so help and the argument parsing path need no special case.

The help text has to state the contract precisely. Accepted port names are COM1 to COM4, LPT1 to LPT3 and LPT. --movement is zero-based and plays that movement once. --loop and --no-loop override the file's loop setting. Diagnostics go to stdout and state lines go to stderr. SIGINT and SIGTERM behave like NOT-AUS and exit with 0, while a failed connection exits with 1. Tests should pin down these exit codes, the error for an out-of-range movement index, how --loop and --no-loop given together are handled, and the order of the stderr state lines.